The options file written from the program's settings stores the dialog keys in a fixed order but has no entries for the number of parallel jobs, the MP3 rate mode, or the VBR quality. These new settings should be saved too, so they survive a restart and keep a predictable key order.

Today the writer emits every dialog key from IsOurMp3Player through Mp3Bitrate, Mp3Stereo, the eight VolLevel entries, Mp3Dir and WavDir. It then ends with a blank line and leaves out LastPlayList. Settings for encoding concurrency and MP3 rate control probably now exist on the options structure but are never written back, so a user's choice would be lost. I want Jobs, Mp3RateMode and Mp3VbrQuality appended after WavDir, in that order. Putting them at the end keeps every existing key in its old position, which means older files still read the same. I'm not reordering anything.

The defaults that end up written look like Jobs=0, which probably means automatic, plus Mp3RateMode=0 and Mp3VbrQuality=2. Both the ProgramOptions write test and the OptionsFrm OK test check the exact serialized string, so each needs the three new keys before the final blank line. I should also check that the reader parses these keys and handles files that lack them.